Swept collision for a moving object spends too long per frame. Writing the object's sub-step end position and shapes for a given sub-step builds that sub-step's full pass, even when nothing but the end state is needed. It does so again when that state is already in place. Working out the step's reach also builds the first pass. The object's sub-step state and the reach box must stay exactly as they are today. The wanted outcome is the same results with far less work in the common cases.

Today `StaticSweep::Leave(i)` starts by calling `At(i)`. That builds pass i in full if it is not yet built: the `Motion` plus every moving segment and circle. Only then does it copy `pass.motion->origin1` into `object.subStepEndPosition` and write the end shapes. `FindReach` also calls `At(1)` and reads the start and end points from pass 1's motion and movers. So a test that only needs the reach box, or only needs to leave the object at a sub-step, pays for a whole pass. Passes past `kKeptPasses` are never kept, so for those the work is thrown away each time. Calling `Leave` twice with the same index redoes all of it.

The first fix is to know when nothing needs doing. I will add a field, `leftAt_`, for the sub-step whose end the object's sub-step state currently holds. `Bind` resets it to 0, meaning unknown. `Build(pass, i)` sets it to i, because building writes the same end position and sub-step shapes that `Leave(i)` would. `Leave` itself sets it too. `Leave(i)` then returns at once when `leftAt_ == i`. This depends on nothing outside this class writing that state between calls, and I still need to check the callers for that. If some other code writes it, the cache has to be reset there as well. I will also note the skip in the header comment.

The second fix covers a pass that is not built. This means either i beyond `kKeptPasses` or `built_[i - 1]` still zero. In that case `Leave` constructs only a local `Motion` for sub-step i. It then writes each present segment with `SegmentAtEnd` and each present circle centre with `CentreAtEnd`. Those should be the same helpers `Build` uses, so the floats come out bit-identical, and I need to confirm that they are. I also have to confirm that the end position gets written on this path exactly as the built path writes `origin1`. When the pass is built, `Leave` keeps the old copying path, since that is cheap.

For `FindReach`, I could keep building pass 1 and just accept the cost. But the reach only applies when `orientationDelta` is 0, and then the start and end poses are enough. So I will take `object.PoseAt(0.0f)` and `object.PoseAt(1.0f)` and transform the source segment endpoints and source circle centres with them. The old poses still come from `oldLineSegments` and `oldCircles` directly. The box stays grown by the radii as before. The poses here leave out the centre, as the passes do, while the old-pose lists include it. I have to keep that distinction right. This also means `FindReach` no longer marks pass 1 as built.

These paths call `TransformPoint`, the matrix products, `Normalize` and `DistanceToLine` for every sub-step and every shape pair. I will move those into the headers as inline definitions so the compiler can inline them. `Multiply` gets spelled out in locals, and it must keep the same summation order so the results do not shift. I will add a `MakeRotation` overload that takes a cosine and sine. The degree form then takes a shortcut for a zero angle, which gives exactly cos 1 and sin ±0.

Tests should check that `Leave(i)` on an unbuilt pass, including i above `kKeptPasses`, leaves exactly the same position and shapes as building pass i and then leaving it. A second `Leave(i)` should change nothing, and after `Bind` the cache must not skip. A sequence of `Leave(i)`, then building pass j, then `Leave(i)` must rewrite the state. Finally, the reach box must match the earlier result bit for bit on a translating object with segments and circles, and `FindReach` must leave `built_` all zero.